Retiring TUN interfaces can stall a caller on devices that are not its own. When many destructions are in flight, a receiver that gives up a failed pair creation can end up waiting for another caller's teardown to finish. When file descriptors have run out, retiring can also return while the device still holds its name, and a fresh creation then collides with it. Retiring should make each caller wait only for its own devices to leave the system. It should still wait correctly, by name and index, when no descriptor can be had.

Today `retire` hands each interface to `start` and then spins while `if_nametoindex(name)` still returns the recorded index. `start` first collects every entry whose `done` flag is set and joins those threads. If `entries_` has reached `MOST_AT_ONCE`, it also takes the oldest entry and joins it, whether or not it is done. All of this happens with the lock released, but the caller is still the one doing the joining. So a receiver can sit behind another caller's destruction. When `startQuietThread` throws, the interface is fully destroyed on the calling thread, readers and all.

The descriptor case is worse. `if_nametoindex` needs a socket of its own, and with the table full it returns 0 with errno set to something other than `ENODEV`. The loop reads that 0 as "gone" and returns early, so the name may still be taken. I want a small `stillListed(name, index)` helper. It clears errno, asks, and treats an answer as "still there" if the index matches, or if the result is 0 and errno is not `ENODEV`. A failed lookup proves nothing, so we keep waiting, and the `done` flag still ends the wait when the destruction finishes.

For `start`, finished threads should not be joined by the caller at all. The thread touches its entry no more once it sets the flag, so a done thread can be detached and its entry erased under the lock. The cap then counts only joinable entries that are still running, rather than `entries_.size()`. Entries without a thread must not count against it. When the cap is reached or no thread can be started, I won't block or destroy everything inline. Instead the caller will:
- call `requestStop` on the interface,
- call `deleteOwnedDevice` outside the lock, which ends its readers' waits and frees the name,
- park the interface in `entries_` with a null `done` and an empty thread.

It returns nullptr, and `retire` skips the name wait for such entries, since the device is already deleted. That way the caller waits only for the kernel's deletion of its own device. The alternative of joining the oldest thread is exactly what I'm removing.

This only holds up because the interface now keeps its routing socket from construction. Device deletion goes through that socket, so `deleteOwnedDevice` needs no new descriptor when they have run out. I should confirm that `requestStop` is usable here for an interface that never got a thread, and that `deleteOwnedDevice` leaves a joined, pre-existing device alone.

`finishAll` must cope with parked entries. It joins only joinable threads, then clears the spliced list so the threadless interfaces are destroyed there. The header comment should say that each interface gets a thread unless none can be had or `MOST_AT_ONCE` are at work. It should also say that `finishAll` is called only from the owner's sweep and teardown, since parked interfaces wait for it. The `done` comment should note it is null without a thread. The header needs `<string>` for the new helper's signature, and this file needs `<cerrno>`.

Tests should pin down several cases:
- With more than `MOST_AT_ONCE` retirements outstanding, a new `retire` returns once its own names are free, without waiting on slower ones.
- With the descriptor limit exhausted, `retire` does not return while the name still maps to the old index.
- The thread-creation-failure path leaves the device deleted and the interface destroyed only at `finishAll`.
- `finishAll` leaves `entries_` empty.